On a full redraw, the modulation step sequencer fills its whole area with black before drawing the step cells. So the gaps between cells show flat black instead of the editor window's background image. The gaps should show the window background, so the sequencer blends into the panel like the other views.

In drawRect, when fullRedraw is set, the offscreen is filled with kBlackCColor over the full w×h rectangle. Then drawIntoOffscreen, the column views and the corner are painted on top. Anything drawIntoOffscreen leaves untouched, mainly the spacing between step cells, stays black. It should look transparent onto the frame's background bitmap.

I'll keep the black fill as a fallback. Then, if there is a frame and it has a background bitmap, I'll draw that bitmap into the offscreen across the same rectangle. The offset is the view's own position in the frame, taken from size.left and size.top, so the right slice of the background lines up. The null checks cover a view not yet attached to a frame, and a frame with no background. In those cases the result stays black, as it is now.

Only the full-redraw path changes. Partial updates still reuse the offscreen, so the background should probably persist there. That still needs a look.

A pixel test could sample a gap between cells and compare it with the background image at the matching frame coordinate.